When I select text in a UTF-8 file and start a search, the find box gets the raw bytes of the selection, not the characters shown on screen. Multi-byte characters end up garbled, so the search misses matches. The search text should match what the screen shows.

Right now GetSearchText reads the selection with CLineFile::ReadRangeFromFile, capped at IFindBox::kMaxHistoryText past selection.from. Each byte becomes one character. That is correct for the bytes encoding and wrong for UTF-8 or any other decoding encoding. I keep that path for eBytes. For every other encoding I add a private helper, SelectedSlots(from, to), that returns the slot text for [from, to) of one line, decoded the way the screen decodes it. File::VisibleText then turns those slots into the characters. The cut check compares the slot count with the byte span, which relies on slots being one per byte. That is probably true of the line rule and needs confirming.

When the selection lies inside a held line, I take the substring of that line's text, so the search text is exactly what is displayed. If the selection has scrolled off screen, or reaches into trailing blanks the screen drops, I read it again with ReadLineFromFile and trim the result to the length, because a cut line ends in a mark. Start must also pass m_Document.Encoding() to FindForward and FindBackward so that the matching uses the same encoding. Tests should cover a multi-byte UTF-8 selection both on and off screen, the bytes encoding staying byte-for-byte, and a selection over the cap reporting the cut.